Transactions are begun and ended by hand everywhere, with try/catch blocks around them that are easy to get wrong and that repeat the same rollback-on-failure logic. Code should get a transaction that rolls back on its own when its scope is left without committing. The connection test should show this.

Today the test `TransaccionRevertidaNoDejaNada` calls `iniciarTransaccion`, inserts a row, checks `enTransaccion`, and then calls `revertirTransaccion` explicitly. The same begin/try/catch/rollback/commit shape is repeated in the central store, the temporary test database and `corregirSaldosInventario`. I am introducing a scoped `Transaccion` guard (in "ado/transaccion.h") that begins on construction, commits only when `confirmar` is called, and rolls back in its destructor otherwise. The call sites in the central store and the temporary test database then become three lines each, and an exception simply unwinds through the guard.

This test should pin down the rollback path. I open a `Transaccion` in an inner block, insert, assert we are in a transaction, and leave the block without confirming. After that, `enTransaccion` must be false and `T` must have no rows. I drop the explicit revert call so the destructor alone has to do the work. Commit is probably covered elsewhere, and the savepoint variant used for nesting still needs its own look.